While the editor window is open, it runs its own 33 ms timer to move the needle meters and lamps, follow the channel count and apply scale changes. That timer wakes the message thread about thirty extra times a second on top of the display refresh the framework already keeps, so an idle open window costs more than an empty host window. I want the editor's periodic update driven by the window's own display refresh, still at about 33 ms on average at any common refresh rate, with no bursts of catch-up updates after a stall.

Right now the constructor calls startTimer(33), and timerCallback does all the periodic work: consuming pending linking mirrors, layout and scale, needles, lamps, buttons, the rail legend and the meters. The destructor stops the timer before resetting linking. The problem is the timer itself. It is a separate source of wake-ups, while the framework already refreshes the window on the display's vertical blank. If I attach a juce::VBlankAttachment and do the work from its callback, an open editor adds no wake-ups of its own. The attachment must be cleared in the destructor at the point where stopTimer is called now, and the timestamp it gives in seconds has to be converted to milliseconds.

Ticking on every refresh would run too fast at 120 or 240 Hz. Ticking on every Nth refresh drifts at rates that do not divide evenly, such as 75 or 144 Hz. So I schedule by time instead. I keep the time the next tick is due and the time of the previous refresh. A refresh ticks if it falls within half a refresh period before the due time, capped at half the interval, so the tick lands on the refresh nearest its time. If the tick is on time, the next one is due one interval after the due time, which keeps the average rate. If the tick is more than an interval late, after a stall, the schedule restarts from now, so there is no burst. Below about 30 Hz every refresh ticks. Negative sentinels mark the first refresh, which ticks at once with zero slack.

I split the work into a plain tick() so tests can drive it directly, since the attachment stays idle without a peer. The test helper then calls tick() in place of timerCallback(). The class comment needs updating too. The host test harness probably needs its message pump to sleep in the system wait rather than spinning with sleep(1). Otherwise it adds wake-ups of its own and muddies any comparison against an empty window.

The test should run ten seconds of refreshes at rates from 24 to 240 Hz. It should check that the tick count is near 10000/33 when the rate is at least the tick rate, and one per refresh below that. It should also check that no two ticks are closer than the smaller of the period and half the interval, and no gap exceeds the larger of the period and the interval plus a period. A stall case pins down the restart: ticks at 0 and 900, none at 910 or 920, then one at 930.